The grid view has no zoom. A user can't enlarge a small grid, shrink a large one, or fit the whole puzzle in the window. Add view-only zoom in/out, actual size and fit-to-window to the Mostra menu. The chosen zoom should come back in the next session.

Right now the work area paints the grid picture at its own pixel size, and the rulers measure plain screen millimetres. The main window has no zoom state at all. The new zoom control is built in installView from the four Mostra menu actions and held in the main window as zoom_. What remains in this file is persistence. loadSequence already applies the other view options by showing or hiding the tool bar, list box and status bar, so I call zoom_->read(ini) right after that. That runs before updateCaption and restoreWindowPlace, so a fit-to-window setting will probably recompute once the window gets its saved size.

On close, writeSettingsAtClose saves options through opt.writeAtExit. I add zoom_->write(ini) straight after it, before the recent-files list. I keep the zoom out of the options struct because it is only a view setting that the control owns. This depends on installView running before loadSequence, so zoom_ is not null when read; I still need to check that ordering. A test should show that the zoom level and the fit flag survive a close and reopen.